The DC value coder runs on a 16-bit vector model of its own. It is a third model with its own header and tests, and it writes the same bytes as the two-level model. The distance decoder also copies values into a 1024-entry batch before using them, so that work cannot overlap decoding. The wish is to drop the extra model and let each decoded value be used as soon as it comes out.

Right now AACoderForDC and AADecoderForDC are instantiated on CompactSymbolStats. The tests hold it byte-equal to PlainSymbolStats and to AdaptiveSymbolStats<unsigned>, so changing the model does not change the encoded format. I'll switch both aliases to AdaptiveSymbolStats<unsigned> and drop the compactsymbolstats include. The comment that lists the models should then name only AdaptiveSymbolStats, with PlainSymbolStats as the reference for tests. The tests that use CompactSymbolStats have to go or be rewritten, and so does the model's entry in the typed symbol-stats suite. Whether the header file itself can be deleted still needs a check for other users.

In decodeDistances the loop decodes up to 1024 values into a stack array and only then calls run on each. So run's work never overlaps the serial chain of decoding steps, and the array is extra traffic. I'll add decodeEach(n, use), which follows the same pattern as the existing batch decode. It copies decoder into a local, calls use(decodeWith(local)) n times, and writes the local back. Because each value goes to use before the next decode, the compiler can interleave the two. With n = 0 it just copies the state back unchanged. The caller passes count - headerValues, which is the same set of values the batch loop covered. A test should confirm that decodeEach yields the same sequence as single decode() calls and as the batch form, on a mix of small and large values.